A clone of a nested client data set does not behave like the nested set it was cloned from. Today the header says outright that such clones "do not follow the master". Their changes do not reach the master record's nested field. They keep showing the old master record's lines after the master moves. They stay open when the master closes.

A clone, and a clone of that clone, should share the nested set's records fully:
- write changes through to the master;
- post a pending edit before the master moves;
- switch records with the master;
- respect the master's read-only state;
- close along with it.

Right now everything nested hinges on DataSetField(). ChangeRecords wraps a change in BeginMasterChange/EndMasterChange only when DataSetField() is set. GetCanModify consults the field's data set only in that case too. MasterChanged only fetches the new store and cancels or posts its own edit. A cursor made by CloneCursor from a nested set has no DataSetField, so it writes to the store without telling the master and never moves with it.

I'll have each clone remember the nested set that actually owns the master link, stored as FNestedSource. For a clone of a clone I take source->NestedWriter(), so the chain collapses to the one real nested set. ChangeRecords and GetCanModify then route through that writer instead of this.

On the nested set's side, the clones are found by scanning FStore->Cursors() for cursors whose FNestedSource is this. When the master moves, I fetch one store and give it to the nested set and every clone through a shared SwitchStore step. Sharing one store keeps them all on the same records, which separate fetches would not. In the checkBrowseMode path the clones get CheckBrowseMode too, so their pending edits post before the move.

InternalClose has to close the clones while the store is still there, and clear FNestedSource afterwards. The test should cover:
- a clone adding a line leaves the master in dsBrowse while the nested set sees the new line;
- a clone and a clone of it follow Next/Prior on the master;
- a clone's edit survives the master moving;
- a read-only master makes the second-level clone unable to modify;
- closing the master deactivates all three.